The skin generator paints the application icon only as a single 256×256 image for the catalogue. Desktop icon themes want PNGs at several sizes, each painted at that size rather than scaled down, so we need a way to write the icon into a hicolor-style folder.

Right now appIcon() allocates a fixed 256×256 image and draws everything in absolute coordinates on that grid: the tile is rounded(QRectF(8, 8, 240, 240), 52) and so on. Callers can only get that one size. If I downscale the finished image for 32 or 48 pixels, Qt resamples the pixels, and the small icons come out soft. Rewriting each coordinate in terms of size would touch every drawing call and is easy to get wrong. Instead, I can make the image size×size and apply p.scale(size/256.0, size/256.0) before drawing. The shapes still live on the 256-unit grid but are rasterised at the target resolution. A default argument of 256 keeps the catalogue's AppIcon entry unchanged.

appIcon sits in the skin namespace. It is probably internal to this file, so I'll export a small appIconAt(int) wrapper and declare it in the header. The tool then gets an "--icons <folder> <name>" mode that writes <folder>/<N>x<N>/apps/<name>.png for 32, 48, 64, 128 and 256. It creates the directories, reports any path it fails on, returns non-zero in that case, and the usage text gets updated. A test should check that each output file has the requested dimensions and that the 256 output matches the catalogue's AppIcon.